The EGL (Wayland) and GLX render threads each carry their own copies of the same thread plumbing: lowering thread priority, the millisecond seed, giving up when there is no context, and the start/join handle with its mutex and condition variable. The EGL path also has its own thread type and join function. The two backends should share one render-thread handle and one join call, so the host code does not fork by backend and a fix to this plumbing lands in both.

Today this header forward-declares an EglRenderThread class, and startEglRenderThread returns a pointer to it. A separate joinEglRenderThread, "as joinRenderThread", waits for it. The EGL source and the GLX source each define lowerThreadPriority, millisecondSeed, giveUp and a ThreadState with a mutex, a condition variable and a done flag, nearly line for line. The EGL copy of lowerThreadPriority even lacks the GLX copy's comment about per-thread nice values. I'm moving those helpers into a shared POSIX render-thread header. giveUp becomes giveUpDrawing, and both backends call it. Then startEglRenderThread can return the same RenderThread* the GLX path returns, and the host joins it with joinRenderThread. That lets me drop the EglRenderThread forward declaration and joinEglRenderThread here.

I'm not keeping a second handle type behind a thin wrapper, because callers would still have to pick the right join. The comment here now says that joinRenderThread waits for the thread. Null still means no thread could start. The Wayland host's signal-pipe code is moving into a shared helper too.

Several things still need a look. Every caller of joinEglRenderThread must switch to joinRenderThread. Whatever thread-spawning code takes the place of the removed lambdas has to keep resetting the setup when the body finishes, before the thread is marked done. The EGL source ends up including failure_line.h twice, which is harmless but worth tidying. A test should check that a join with a timeout returns false while the thread is still running. It should also check that a thread which gives up because its surfaces cannot be created still lets the join finish once renderRunning drops to 0.